The pseudo-terminal test peer can only hang up once it has taken a set number of bytes, and it never answers the frames it is sent. So the tests cannot cover two things. One is an adapter pulled out while a probe is still waiting for a reply; that port should end as its own read error while the search goes on. The other is an acceptor that acknowledges some frames, which the run now counts as replies and reports. The peer needs both behaviours so these paths can be tested against a real pty.

Today PtyPeer runs a thread that polls the master side. It tracks whether the slave is open and calls AnswerIfDue, which arms the scripted reply when the port opens, writes it once the delay has passed, and drops it when the port closes. It then takes in whatever bytes arrived. The only way it hangs up is hangUpAfter_: once received_ reaches that many bytes, it closes the master and sets hungUp_ and closedAndDrained_. That suits a device pulled out mid-programming. It does not suit one that goes during a probe, because a probe may send too little for a byte count to trigger at a predictable moment, and the pull-out I want is tied to time. Nothing on the peer side ever writes back after frames either, so the new replies count in RunContext, RunResult and CliSession cannot be driven above zero.

For the timed hang-up I add a delay that is armed in AnswerIfDue on the first transition to open, and only if no deadline is set yet. That makes it relative to the first open, not to each reopen. In the loop I check it right after AnswerIfDue and before taking the read bytes. When it is due I close the master, mark the peer hung up and drained, notify waiters and skip the rest of that pass. With the master closed the port stays gone, as a pulled adapter would. I reuse the existing hang-up state rather than adding a separate flag, so WaitUntilClosed and the reports behave the same for both kinds of hang-up.

For acknowledgements I want a count of frames to answer. After each read I write one 0x06 byte for every whole five-byte block in received_, up to that count. This happens under the lock. If a write fails, the helper returns without counting that frame, so the next read tries again. The helper runs before the byte-count hang-up check, so a frame that triggers the hang-up can still be answered first. One thing I need to check is that received_ holds only frames from its start. If a probe request were also counted, the five-byte boundaries would shift, so the tests should use AnswerFrames where the stream is frame-aligned.

The tests should pin down two things. First, a port whose peer hangs up a short time after open, while the probe waits, is reported as that port's read error, and the other ports are still searched. Second, a run against a peer told to answer some frames reports that many replies in the text and in the JSON "replies" field, while frames_written still reflects everything the line took.